Baseline JPEG decoding spends much of its time in the AC coefficient loop. Every nonzero coefficient costs two separate steps: one to decode the Huffman run/size symbol and one to read and sign-extend its value bits. On top of that, all 64 coefficients of the block buffer are zeroed before every block, even when only a few were written. Typical images are dominated by short codes with small values and by sparse blocks. Make block decoding faster on such input. Output must stay identical for valid files, and malformed data, such as a run that passes the end of a block, must still be rejected.

Today DecodeBlock handles each AC coefficient by calling DecodeSymbol, splitting the result into run and size, and then calling ReceiveExtend to read the size value bits and apply EXTEND. DecodeScan also memsets the whole coefficients array before each block. The Huffman table already has a `fast` array indexed by the next kJpegFastBits bits, holding length << 8 | symbol. So for short codes the symbol lookup is cheap, but the value bits still need a second refill-and-consume round. For the common case where the code and its value bits both fit in the peeked bits, that second round is wasted work.

I will precompute a second per-prefix array, `fastAc`, for AC tables. Each entry packs the already-extended value << 8, run << 4, and the total bits to consume, or 0 when the prefix cannot be handled that way. It is built in JpegBuildFastAc right after JpegBuildHuffmanTable in ReadHuffmanTables, and only for tableClass != 0. Entries with size == 0 stay 0. That covers end of block and sixteen zeros, so a zero entry always falls back to the existing DecodeSymbol path. Entries with length + size > kJpegFastBits also stay 0. The EXTEND expression moves into a header constexpr, JpegExtend, so the builder and ReceiveExtend share one definition. An extended value is never zero for size ≥ 1, so a nonzero value field can't collide with the "absent" marker. Before the lookup I refill when count < kJpegMaxCodeLength, which assumes kJpegFastBits is at most that. If k passes the block after adding the run, DecodeBlock returns false, just as it does for bad input today.

For zeroing, I will clear the buffer once before the scan. After each block's inverse DCT I reset only the zigzag positions 0..last. This relies on `last` being the highest position written, including the DC-only case. I need to check that DecodeBlock starts `last` at 0 and that the slow path also updates it. I also need to confirm that neither JpegInverseDct nor the other branch writes into `coefficients` in place; otherwise the partial reset would leave junk behind.

Tests should decode a set of images and compare the output with the current decoder. They should include a table whose code length plus size exactly equals kJpegFastBits, negative and positive values, runs that overflow position 63, and a dense block followed by a sparse one, so stale coefficients would show up.